Several test files and at least one source file in the wedge reader code do not match the project's clang-format style. The differences include one-line lambdas and short functions, hand-wrapped initializer lists and string concatenations, long expressions split differently than the formatter would split them, and include order. Because of this, running the formatter over the tree produces unrelated churn, and any real change that touches these files picks up that noise. The goal is for these files to come out unchanged when the formatter runs. Behaviour and test coverage must stay exactly as they are.

The wedge decoder tests use the same idiom in several places: a `const InputDecoder::Emit deliver` lambda that pushes each `DecodedSwipe` into a local vector, written on one line. This appears in the pause test, the dropped-events test, the over-long-line test and the reset test, and in the kind test elsewhere. The configured style does not keep these lambdas on one line. It puts the body on its own line and the closing brace with the semicolon on the line after. Those blocks therefore differ from the formatter's output, and the same holds for the one-line `down`, `up` and `tap` helpers in the keyboard layout test.

The other mismatch in this file is the event list in `IgnoresAutorepeatAndOtherEvents`. I wrote it one `event(...)` per line. The formatter packs a braced initializer list like this into aligned columns, two entries per row, and leaves the entries that carry trailing comments ("autorepeat", "no such key state") on their own rows. I will accept that layout rather than fight it with `// clang-format off`. The list stays readable, and the rows that matter keep their comments beside them. Suppression markers would only create a second style to maintain.

I will not hand-edit toward what I think the style is. I will run the project's formatter over the affected files and take its output as it is. Hand-tuning risks a result that is still not idempotent. The same pass changes other things besides the lambdas:
- In the evemu test, the long raw-text fixture moves to a continuation indent after `text =`.
- The keyboard layout cases table puts each field of a multi-line `Case` on its own line.
- In the wedge kind source, the `parseGap` return expression goes back onto a single line, which probably means it fits the column limit.
- The gapMs problem message is re-wrapped at operator boundaries.
- In the kind test, `WedgeKind.h` now sorts ahead of `EvdevChannel.h`. That is probably the formatter treating the tested header as the main include.

Whatever the exact mechanism, I will keep what the tool produces.

The main thing to watch is that nothing semantic moves. Re-wrapping adjacent string literals in the evemu fixture must keep every literal intact, including the tab characters, the `\r\n` on the SYN_REPORT line, and the trailing spaces after "Mag Reader". Those spaces are what the parser's trimming is tested against. The gapMs error message is built by concatenation. I need to confirm that the pieces still join with exactly the spaces they had, so "whole number of milliseconds from" and " to " read as before. The reordered includes have to compile in the new order, which depends on each header including what it needs. That is worth checking rather than assuming.

Nothing else should need to change. There are no renamed identifiers, no new helpers and no changes to test expectations. If the formatting CI check or a pre-commit hook exists, it should pass afterwards. The project may have other files in the same state, so it is worth running the formatter once across the whole tree to see whether any remain.

No new test is needed. The existing suite is the check here: every decoder, kind, evemu and keyboard layout test should pass with the same results as before. The useful extra step is to run the formatter a second time and confirm it produces no further edits, which shows the output is stable.